The solve and plot commands turn away equations that the program's equation field would take. When the text has a Unicode minus or dash, full-width letters or digits, "²", or any character Windows-1251 lacks, solve prints "error: text" (or a JSON refusal, or nothing under --saved), and plot exits with status 1. The field itself does not refuse such text: it converts it. The command line should solve exactly what the field would hold, so its results and saved bytes match the program's. Only a stdin line too long to hold should still be reported as a text error.

Today SolveOne first asks AcceptedByTheField whether the equation field can hold the input. If it cannot, the function prints "error: text" under --values, a JsonOfRefusal object carrying the input under --json, and nothing otherwise, then returns false. Only accepted text reaches SolveWithoutPicture, and it gets input.text as given. RunPlot has the same gate and returns 1 on refusal. Because of this, the tool refuses text that a user could paste into the field without trouble.

The cause is that the gate asks the wrong question. The field does not accept or reject text. It rewrites it: lower case, "²" as "^2", characters outside Windows-1251 dropped. EquationFieldText already does that rewriting. I want it to match the field fully. Minus, dash and hyphen variants should become "-". Full-width ASCII should become plain ASCII. Any other character Windows-1251 lacks should become "?". A broken UTF-8 sequence should become one "?" covering its lead byte and the continuation bytes that lead byte announces, so a good character after it is not swallowed. A NUL code point should also become "?" instead of vanishing. With that in place, the CLI can pass every input through EquationFieldText and solve the result.

I could instead extend AcceptedByTheField with a list of characters to allow. That would keep two descriptions of the field in step, and the solve would still run on text that differs from what the field holds. It is simpler to have one function that says what the field holds and let the solve judge the result. A "?" left in the text will then probably fail as a coefficient and come out as an ordinary conversion or form error with the program's own message. That is the honest answer for an equation the field would mangle.

The "text" error kind no longer comes from solving, so the help text needs rewriting. It should list the conversions, drop "error: text" from --values, and say that --saved now always writes a solution. The one place "text" remains is a stdin line too long to hold. That path never had an input to show, so JsonOfRefusal becomes JsonOfSkippedLine, which takes only the message and always writes "input" null. The equation.h include goes away in both commands in favour of app/equation_field.h. RunPlot simply replaces options.equation with its field text before tracing or writing the picture. I should check that the JSON "input" field still carries the text as given, since the help promises that, while "equation" shows the field's version. DecodeFirstLine's comment should also say that it passes broken sequences through for the field to judge.

For edge cases, a truncated multi-byte sequence at the end of the text must not read past the end, which is why the span is capped by the remaining length. A lone continuation byte gives one "?". Consecutive broken sequences give one mark each. The full-width range runs from U+FF01 to U+FF5E, so U+FF0D maps to "-", as the other minus variants do.

Tests should check several things. An equation written with U+2212, with full-width digits, or with "x²" should solve to the same values as its ASCII form. An emoji or other non-1251 character should now give a failure message on stderr and a non-zero overall result, not "error: text". A broken UTF-8 byte followed by a valid character should keep that character. --saved should produce bytes for inputs it used to skip. Plot should accept such equations. An over-long stdin line under --json should still give input null with kind "text".